A saved project does not bring back the fibre setup it was saved with. Rule-based fibres (the endocardial and epicardial helix angles), a changed ventricular cross-fibre exponent, and per-vertex fibre frames that came with an imported mesh are all lost. On reload, the frames are fitted again from the strokes and depth values. Saving and reopening a project should restore these fibres exactly. An imported frame set should also survive a save and reload unchanged in the file's text. Older project files must still open as before, with the default settings.

Right now `projectRecordOf` collects only the fields, excitation values, positions, labels and chamber walls. `applyProjectRecord` assigns those entries and runs the post-processing. The model loader then calls `m_orienField.updateOrientation` unconditionally, so every load refits the frames from strokes and depth. Anything set another way is overwritten, and no record exists that could carry it. The cross-fibre exponent also has no record and is never reset on load, so a value from the previous model would probably linger into the next one.

I want three optional records: the rule-based angles with an in-force flag, the cross-fibre exponent, and the per-vertex frames. The rule and exponent records are always present in the record list, and the frames record whenever kept frames exist, so two states compare entry by entry. The writer leaves them out while they are not in force: no rule line when the flag is 0, no exponent line at -0.5, and no frames when the list is empty. Old files therefore look the same. At the start of `applyProjectRecord` I reset the exponent to `kDefaultCrossFibreExponent`, so an omitted record really means the default, which is probably -0.5. A read exponent is clamped to the min/max range, NaN becomes the default, and any adjustment is logged.

Rule-based fibres cannot be rebuilt while records are still arriving, because the rule needs the walls, labels and rest shape. So I only note that they are requested and keep the setting with `inForce` false. After the loop I call `applyRuleBasedFibres`, and if it fails I log the angles and the error instead of refusing the file.

For frames I keep a copy in `m_keptFrames` next to the live frames. The writer emits them only when `keptFramesInForce` holds, meaning the live frames still equal the kept ones exactly. Once a user refits or edits, the frames are no longer the imported set and are not written as if they were. Loading frames switches rule-based off. In place of the unconditional refit, the loader and the autosave restore need one settling step. It does nothing when rule-based frames are in force, since those already have fibre lines. It only traces fibre lines when the kept frames are in force. Otherwise it fits as before.

Frames are read from text with six decimals, so they are not always exactly orthonormal. If each frame is within 1e-5 of unit length, orthogonality and a matching cross product, I take it as it stands, so that saving again writes the same text. Otherwise I normalise the fibre, remove its component from the depth direction and take the cross product as the third direction. A fibre or depth direction too short to normalise, or not a finite length, gives the identity frame. `checkProjectRecord` must refuse a frame count that differs from the vertex count. The finite-value check must also cover the second real and the frame vectors, because a NaN there would otherwise pass.

Tests should cover several cases. Frames must round-trip byte for byte. A skewed or degenerate frame must come back orthonormal or as the identity. A wrong frame count must refuse the whole file. The exponent must be clamped, NaN must become the default, and an omitted exponent must restore the default. Rule-based angles must be reapplied after load. An old file without the new records must still be fitted from strokes.